Two statements in the jpylyzer validation check of the Jp2ReaderRepair RepairedInPlace test run past the line length the project's formatting expects. They should be rewrapped so the file passes the formatter cleanly, with the test's behaviour left exactly as it is.

The RepairedInPlace test runs jpylyzer on the repaired crash.jp2 when the tool is available. It captures the report and expects to find the jp2 isValid True element, printing the report if it does not. Two statements here are too long. One builds the Capture command from the path of crash.jp2 and redirects stderr to /dev/null. The other is the EXPECT_NE that streams the report. Both go past the column limit, so a format check would likely flag or rewrite them.

I only want to rewrap. The initializer of report moves to its own line after the equals sign, and the streamed report moves to a continuation line under EXPECT_NE. The command string, the searched substring and the npos comparison all stay exactly the same. No test needs to change, because nothing is different at runtime. It is probably worth running the formatter over the whole file to confirm that no other lines break the limit.